Two related gaps in how a scan reports trouble at the destination. First, when only the archive's Logs directory refuses writes, nothing checks what happens. The scan should still mirror files, print the unsaved log on standard error, and count the failed save as one of the scan's errors, so the run exits 1. Second, a mirror cancelled for lost writes ends its log with a vague "Mirror canceled". It should end on the actual cancel reason, even when termination was also requested.

Right now `TMirror::Finish` calls `LogWritesLost` when `dest_.cancelled()`, and then `LogEnd` writes a generic "Mirror canceled" after it. So the last line of a cancelled mirror's log says nothing about why. `LogEnd` also checks `IsTerminated()` before `cancelled()`, so a mirror that lost its destination and was also terminated ends with "Mirror terminated". I want the cancel reason to be the end line. `LogWritesLost` moves out of `Finish` and into `LogEnd`, ahead of the termination check. `Finish` then only skips the shrink when cancelled, and still logs the skip on termination. The doc comment on `LogWritesLost` should call it the end line rather than the one line.

In the `kLost` cases, `end` becomes the full cancel error, with SRC and DST placeholders, and it goes through `Expand`. One case is the read-only destination, which ends with Error 30. The other is twenty failures in a row with no probe, which ends with Error 5. Any other case that expected the old generic text needs a look too.

For the log directory, the existing read-only destination test covers the whole volume. It cannot separate "can't save the log" from "can't write files". So I make a new end-to-end test. It bind-mounts `Quorvane archive/Logs` over itself and remounts that read-only. This needs root, so the test skips when `geteuid()` is not 0, which means including `unistd.h`. It unmounts with `MNT_DETACH` right after the run, and only then asserts on the remount result, so a failed assertion never leaves a mount behind. The test pins several things: exit code 1, `b.txt` copied, the mirror reporting no errors, the scan reporting one error, the "Created file" line on stderr, and "Error 30: Failed to save log file" naming the Logs path.